The settings store should treat every value in its INI file as plain text. It must never turn a value into a Qt object. Today some files still reach Qt's object decoding: an "@Variant(…)" placed behind an escape such as "\;" or "\,", or lists nested inside lists. The fixture program needs files covering these cases. It also needs one holding every value shape the program writes, plus others' sections, keys and comments. That way reading, rewriting and refusing can be checked against real bytes.

Today the store opens its file with QSettings' own INI format. Before that, mayHoldObjects scans the raw bytes for an "@" or a suspicious backslash at the start of an element. The scan counts escapes in the isSafeEscape list, which includes ';' and ',', as harmless, and skips their second character. As a result, "\;@Variant(…)" or "\,@Variant(…)" is not flagged. If Qt's unescaping drops such an escape, the value it sees starts with "@Variant(" and gets decoded. Patching the scanner further means guessing exactly how Qt unescapes.

I am replacing the approach instead. The store registers its own format whose reader and writer (IniText) keep values as text. Anything that still comes back as a non-text value means the file was not understood. To exercise this, the fixture program writes three more files next to "escaped". The first, "nested", holds a variant list nested three deep behind "\;". The second, "hidden", holds the escaped "@Variant" values above, uses CRLF line ends, has a quoted key "x=y" carrying a variant, and includes a plain "@String(2)". The third, "shapes", has a comment, a [General] section, and percent-encoded section and key names. Its values cover "@@", quoted blanks and commas, an empty value, backslashes, UTF-8, escaped tabs, newlines and quotes, and "@String" with a NUL. It ends with a section of CR-only lines holding a byte that is not UTF-8.

Tests should pin down a few things. Hidden and nested variants must be refused or read as text, never as objects. The program's own values must come back unchanged. Others' keys must survive a rewrite, with an invalid byte becoming U+FFFD.